The ZIP test helpers carry more machinery than the tests use. Raw deflate is built two ways: a generic streaming routine driven by a callback, with a compression-level knob, and a separate one-shot routine further down that compresses a single piece. The builder also has a second way to add a member that takes a ready-made member record. This duplication makes the helper harder to read and keep correct. I want one plain way to produce raw deflate data, whole or in pieces, with everything nothing relies on taken out, and the existing tests still passing.

Today `deflate_raw` wraps `deflate_stream`, a template that takes a `next` callback filling a `std::span<unsigned char>`. It runs a loop with a 1 MiB input buffer and a 64 KiB output buffer, switches to `Z_FINISH` when the callback returns 0, and takes a `level` defaulting to `Z_BEST_COMPRESSION`. Lower in the file, `deflate_piece(data, flush)` does a single `deflate` call into a string sized from `deflateBound` plus 64, always at `Z_BEST_COMPRESSION`. So two code paths do the same raw, `-MAX_WBITS`, memLevel 9 deflate, and only one of them honours a level.

The streaming path was meant for inputs too big to hold in memory. Large data, such as the zero runs, probably already goes through `deflated_zeros`, which is declared right after `deflate_piece` and presumably calls it repeatedly with `Z_FULL_FLUSH` for each 1 MiB block, so that the stream stays open and byte-aligned. That leaves `deflate_stream` serving only `deflate_raw` on an in-memory `string_view`. I need to grep the tests to confirm that nothing else calls `deflate_stream` and that no caller passes a non-default level to `deflate_raw`. Any such call has to change, because the level parameter goes away.

Making the loop generic, so that `deflate_piece` is written on top of it, is the option the code seems to suggest, but it keeps the callback and span plumbing for one caller. I prefer the reverse. I move `deflate_piece` up to where `deflate_stream` sits, give `flush` a default of `Z_FINISH`, and make `deflate_raw` a one-line forward to it. The comment should say what the two flush modes mean, since that is the point of the piece API. With the span gone, `<span>` is no longer needed. Whether `<algorithm>` is still needed for other code I still have to check.

Edge cases matter here. The one-shot call relies on `deflateBound` plus 64 being enough for one `deflate` call to finish. With `Z_FINISH` and a bound-sized buffer, zlib documents completion in one call. With `Z_FULL_FLUSH` the extra 64 bytes cover the flush marker. Empty input still yields a valid empty final block. `avail_in` is `uInt`, so a single piece must stay below 4 GiB. That is fine for a test helper, because huge content goes through the chunked zero path, but it is a real narrowing from the streaming version, so I'll keep it in mind.

The builder also has `add(Member)`, which pushes a prebuilt member. The other `add` overloads build members themselves, including the deflated one that fills in `method`, `crc` and `size`. If no test constructs a `Member` directly and hands it in, the raw overload only widens the surface. I'll check for callers before dropping it. If some test does rely on it, that test has to move to one of the remaining overloads.

For verification, the existing ZIP reader tests should pass unchanged. A small check is also worth pinning down: `deflate_raw` of some text inflates with raw `-MAX_WBITS` back to the same bytes. Several `deflate_piece` calls with `Z_FULL_FLUSH`, followed by one with the default `Z_FINISH`, when concatenated, must inflate to the joined input. That guards both the default flush and the multi-piece path that large members depend on.